The sparse matrix file routines still report failures in English: failing to open or write a matrix or vector file, a malformed file, and a vector file that holds more values than the vector can take. The rest of the application already talks to users in Chinese. For example, the document save warning reads "保存文档失败。". These dialogs stand out as untranslated. Every one of these messages should appear in Chinese, with the same meaning, and still be followed by the file path. The tests that check the exact dialog text should follow.

In CSparseMatrix, StoreMatrixFile, OpenMatrixFile, StoreVectorFile and OpenVectorFile each call ShowFileError with an English string literal and the path on failure. There are seven such strings: cannot write and cannot open for the matrix and for the vector file, invalid matrix file, invalid vector file, and "Vector File Longer Than The Vector". The surrounding project already shows Chinese text to users, for instance the document save dialogs. These messages are simply untranslated leftovers. That is the whole cause. The control flow, the return values (false or -1) and the refusal to touch the matrix or vector on error are all fine.

I will replace each literal in place with a Chinese equivalent and keep the "错误: " prefix, mirroring the old "Error: ". I am not adding a translation table or lookup layer, because the project embeds Chinese literals directly elsewhere and a single layer for seven strings would be out of proportion. Judging by the tests, ShowFileError joins the message and path with a newline, so only the message part changes. The path still comes after it. The file needs to stay UTF-8 for these literals to reach the dialog intact. That probably already holds, given the other Chinese strings in the project.

The sparse matrix file tests compare the dialog history exactly, as "message\n" + path. So the expected strings in MalformedMatrixFilesAreRefused, MissingFilesAreReported, VectorRoundTripAndCapacity and MalformedVectorFilesAreRefused must switch to the new text. Those tests should also keep checking that nothing else changes: the stored matrix text stays untouched, the vector contents stay untouched, and the return values stay the same. Other English console messages in the solver and smoothing code probably deserve the same treatment alongside this.